The tree view now has two copies of the same depth-first walk. One builds the full list of shown rows. The other collects the rows that appear under a node when it is expanded. Both visit a node's children only when the node is expanded, and both use an explicit stack so that child lists are never copied. Any future change to that walk has to be made twice, and the two copies can drift apart. Both paths should share a single definition of "this list's nodes and their shown descendants, in tree order", and behaviour should stay exactly as it is.

EnsureRows clears FRows and walks FItems->FRoots with a stack of (list pointer, position) pairs. Each node it visits gets its FRow set to the current size of FRows before it is pushed. It descends into FChildren when the node has FExpanded set and a non-empty child list. RowsExpanded runs the same loop from Node->FChildren into a local vector `added`, then splices that vector into FRows after the expanded node's row and renumbers FRow from that point on. The two loops are identical except for the source list and the target vector, and EnsureRows also assigns FRow inside its loop.

I'll pull the walk out into a helper that takes the starting list and an output vector and appends in tree order. That means FRow can no longer be set inside the walk. Instead, EnsureRows will number the rows in a second pass after the append, giving each row its index in FRows. That is the same value it gets now, because FRows starts empty. RowsExpanded already numbers rows after it inserts them, so it keeps working unchanged. The helper reads no members, so it can be static. That also makes clear it has no side effects on the view, which matters because EnsureRows is const and writes to mutable state.

I won't change WidestRow or the UpdateScrollRange call. Both stay after the walk, as they are now. The helper needs a declaration in the class header, next to RowsExpanded and RowsCollapsed.

Edge cases: an empty root list yields no rows. An expanded node with no children is not descended into. A collapsed subtree stays hidden at any depth. A test should build a tree with mixed expanded and collapsed nodes at several levels. It should check that the row order and every FRow match between a full rebuild and an incremental expand. It should also confirm that FMaxRowWidth is unchanged.